Loading a preset file or having the host restore a state replaces the whole snapshot table, but history only records the values on show. After a load, undo cannot bring back the user's other snapshots, and a load over a paste to all snapshots gets tangled with the paste's redo. A load should be its own undo step that gives back every snapshot it replaced. This should hold even when nothing on show changes, yet a state restored as the instance opens should leave nothing to undo. The paste history tests need to match.

Today a paste to all snapshots is the only table change the history knows about. DorvelUndoManager::addTableChange attaches the before and after table to the step under way, or makes a step when none is. A loaded state replaces rows outside the history. SolvaneParamsManager::undo copes by refreshing the undone step's `after` with the current rows, so the redo restores whatever the undo found. The test RedoGivesBackTheRowsItsUndoFound relies on exactly this. It pastes, loads a state with the same values on show but other rows 2 and 3, and checks that redo gives back the loaded rows. That only works because the load never entered the history, so after the load the user can't undo back to their own snapshots.

The fix is for the restore path to record the rows it replaced. It snapshots the table before restoring and, if the table differs afterwards, calls addTableChange with a source marking it as a load. A paste makes a step of its own when the first entry is live. A load in that position should instead fold its rows into that first entry, so a restore at instance open leaves nothing to undo. That is why the call gets a paste/load source rather than a separate entry point. Reusing the same call keeps one mechanism for "this step carries table rows".

The existing test now describes the wrong behaviour, so I'm turning it into ALoadAfterItIsAStepOfItsOwn. After the paste I keep the state as `pasted`, load, and expect exactly one more history entry than `pasted` had. Two undos should give `pasted`, then the pre-paste rows 132, 300, 400, 132. Two redos should restore `loaded` exactly, and one more undo should return to `pasted`. That checks that both steps carry their own rows in both directions.

The refresh in undo is still needed, but for a different reason. A snapshot switch's recall can write the live channel mode into the row it brings, outside the history. I'm updating the comment there, and the old test name is reused for that case. After the paste, I set parameter 0 to 1, switch to snapshot 2, then undo the switch and the mid/side edit. Parameter 0 should be back at 2 while row 2 still holds 1. The state at that point is the one the paste's redo should restore.

One edge worth noting is a load that changes only rows not on show. Its gestures make no step, so addTableChange has to make one itself, as the header documentation now says for both paste and load. Other test files probably need load cases through both the preset file dialog and host restore.